Worker threads that call into a dialog through its link currently get their work carried to the window thread by a queued closure. ThreadSanitizer cannot see that hand-over. There is also no way for a caller to learn whether its call actually ran. Calls from workers should be run in order on the window thread, under the link's own lock, so that the hand-over is clean and visible to the sanitizer. A caller should be told whether its call ran. A call made after the window is gone, or with no application object, should be refused at once rather than left waiting.

Today RunOnUiThread puts a job in a pending set and posts a lambda through PostToUiThread. That lambda is a heap object built on the worker and read on the window thread, with only Qt's internal lock between the two, a hand-over the sanitizer cannot see. The call also returns void, so a worker cannot tell whether its call ran or was dropped by Cut(). I am changing the link so it keeps a queue of waiting jobs. Each job records whether it ran, and RunWaiting drains the queue on the window thread.

The peer then needs a way to wake the window thread. In the Qt peer, WakeLink uses QMetaObject::invokeMethod by name with a queued connection, targeting a Q_INVOKABLE RunLinkCalls. Qt allocates and frees that event itself, so no functor of ours crosses threads. When there is no QCoreApplication instance, WakeLink returns false so the caller is refused rather than hanging. The caller holds the link's lock during WakeLink, so the window cannot be destroyed in the middle. If the window goes later, Qt drops the call, and Cut() releases the waiter with ran set to false.

RunLinkCalls should take a shared_ptr copy of the link, because a call that closes the window must not destroy the link while it is still running. Tests should cover three cases. First, a call made from a worker runs and returns true. Second, a cut made while a worker waits releases it with false, and the call never runs. Third, a call made after the window closes is refused without any event loop running.